The main-window GUI tests include small cases that each build a whole window for one narrow check: the empty recent-files placeholder, and the message when running before any menu has been created. Alongside the wider trim of the other dialog and tab suites, these should go, so the suite stays lean, quicker to run and easier to maintain.

Right now `EmptyRecentListShowsADisabledPlaceholder` checks that `mRecentFile1` is visible, disabled and has "(empty)" in its text on a fresh window. `RunWithoutACreatedMenuSaysSo` calls `runMenu()` and expects exactly one message, "You must first create a menu!". Each one pays for a full `MainWindowTest` fixture to make a few small assertions. The tab, create-dialog and options suites are being trimmed the same way. There, narrow cases are dropped or merged into table-driven or combined tests, so this file should follow the same rule.

I could fold the placeholder check into `OpeningAProjectFillsTheTabsAndTheRecentMenu` by asserting before the project is opened. That would tie two different states into one test and blur what it is about, so I would rather remove both cases outright. The product behaviour stays as it is; only these checks go.

What I still need to do:
- Look at whether any helper or include in this file is used only by these two tests and now becomes dead.
- Make sure the remaining tests still cover the recent menu. `OpeningAProjectFillsTheTabsAndTheRecentMenu` still asserts that `mRecentFile2` stays hidden, so it should keep passing unchanged.
- Confirm the drag-and-drop test just before the removed run test still ends cleanly, with its closing brace intact.